When qox ends outright while a tool it started is still running, the tool gets a terminate signal, the same one qox may send it on purpose while qox lives on. The tool cannot tell the two cases apart. So after qox is gone, it still treats the project lock qox lent it as borrowed and does not release it when it ends. The tool should know when its lender has gone, take the lock as its own and release it on exit. A deliberate terminate from a living qox should behave as it does today.

Today `FollowParent` asks the kernel through `PR_SET_PDEATHSIG` to send SIGTERM when the parent goes. `SignalWatcher` handles that exactly like any other terminate: it marks the process interrupted, removes temp and staged files and ends. The lock adopted in `AdoptProjectLock` keeps `Borrowed = true` throughout. That is correct when qox sends the terminate, because qox still owns the lock. It is wrong when qox has died, because nobody is left to release the lock.

I could check `getppid` in the watcher, but the death signal fires when the thread that started the tool ends, not the whole process. The parent can therefore still be qox when the signal arrives, and that check is not reliable. Instead I give parent death its own real-time signal, `SIGRTMIN + 1`. I wrap it in a small function because `SIGRTMIN` is not a compile-time constant. The watcher then knows the cause from the signal number alone. On that signal it calls a new `LenderGone` in the lock code, which clears `Borrowed` on every held project lock under the registry mutex. It then sets `sig` to SIGTERM so the rest of the shutdown path behaves as before. `LenderGone` is not async-signal-safe, which suits the watcher thread's `sigwait` design.

The new signal has to be blocked before any thread starts and added to the set the watcher waits on. Otherwise the default action for a real-time signal would kill the process outright. A test should kill qox and check that the tool releases the lock on its way out. It should also send a plain SIGTERM from a living parent and check that the lock stays borrowed and the exit path is unchanged.